Several test and benchmark files each define their own identical no-op implementation of the Presenter interface. When Presenter gains or changes a virtual method, every copy has to be edited by hand. We want one shared do-nothing presenter that all of these files reuse.

Right now this test file, a benchmark file and another test file each declare a local NullPresenter in an anonymous namespace. Each one overrides every Presenter method with an empty body, with startRoundTimer returning true and runNamesDialog returning false. The copies are the same except that the benchmark's is marked final. Because of that duplication, any change to the Presenter interface breaks all three copies at once, and they can drift apart without anyone noticing.

I'll move the class into a shared test-support header that keeps those exact return values and the retrax namespace, then include that header in place of each local definition. QuietSounds stays local because it is specific to this file. Other test files probably have copies too, so I still need to grep for them. The build has to make the header reachable from the benchmark target as well. The existing tests passing unchanged is the check that behavior is preserved.